The main window and its controls still carry meaningless designer-style names: the window is "Form1", the track list "File1", the volume bar "HScroll1", the secondary windows "Form2" to "Form8". The media player's accessors use capitalised names such as PlayState and FileName. Anyone reading the code or the tests has to remember which number means what. I want descriptive names throughout the program, and each control should have a meaningful identity. The playback-step tests must keep checking exactly the same behaviour under the new names. No scenario should be lost or weakened.

The playback test drives the window through a small `act` helper. It takes a `Form1` and reaches straight into public members: `File1` for the track list, `MediaPlayer1` for the player, and `play`, `pause`, `stop`, `next`, `last` and `refresh` for the clickable labels. The data-driven slot then compares `File1->entries()`, `File1->listIndex()`, `world.player.PlayState()` and `world.player.FileName()` against the expected row. All of these names are going away. The window becomes `MainWindow`, the player's accessors become lower camel case (`playState`, `fileName`), and the child controls stop being public fields. The other tests in this batch already reach them by object name, as in `control<QScrollBar>(form, "volumeBar")`. So this file has to follow, or it stops compiling.

Exposing the children as renamed public members again would keep the edit shorter. It would also keep the window's interface wide and tie the tests to the window's layout. Looking controls up by type and object name is the same approach the sibling tests now use, and it keeps the public surface down to things like `playerState()` and `environment()`. Each control has a meaningful name now: "trackList", "playLabel", "pauseLabel", "stopLabel", "nextLabel", "previousLabel" and "refreshLabel". Note that the step word "last" keeps its spelling in the scenario table but maps to "previousLabel". I don't want to touch the table rows, because they are the specification.

For the "unplug" step, the wait for the failure to be noticed used to read `form.MediaPlayer1.PlayState()`. It now goes through `form.environment().player.playState()`. That should be the same player the `TestWorld` exposes as `world.player`, so the wait and the final comparison still observe one object. That is worth confirming while I'm in there. The comparison against `MediaPlayer::Stopped` stays as it is.

One subtle spot is the guard that catches unknown step words. Any word not listed falls through to the refresh label, and `QVERIFY2` fails unless the word really was "refresh" or the chosen button differs from refresh. With lookups, this depends on `control<ClickLabel>(form, "refreshLabel")` returning the same pointer on every call. It will, as long as the lookup finds the one child by name. If a name is misspelled, the lookup probably yields null. The guard would then compare null with the refresh label and pass, and the click would go nowhere or crash. So `control` should fail loudly on a missing child; that still needs a look in the shared helpers. The same applies to "trackList", which is used many times per step.

I'm leaving the repeated lookups inline rather than hoisting them into locals. Hoisting would be tidier, but keeping each use where the old member was makes this a one-for-one rename. That is easy to review against the unchanged scenario semantics. `startWithTracks` needs its signature to accept the renamed type. I also need to check the test helpers that build the window, since they probably change alongside.

What the test should pin down is unchanged. For every scenario row, the user-visible lines, the final play state, the selected row, the now-playing name, and, when playing, the player's file path under the music directory must match exactly what they matched before. A clean run of the whole table after the rename is the evidence that nothing moved. Any failing row would point at a control name that resolves to the wrong widget.